Today only report and batch put their results into the results store. When I run calc, allan or thermal on a recording, the figures appear on screen and are then gone. They never show up in db history or trend next to the report results for the same unit. I want these three commands to be able to store what they printed when I pass --store, and to accept --db as the other storing commands do. Each stored result should cover the recording's span and record the settings and options that produced it, so a later look at the history can explain the numbers.

StoreResults takes the report units, returns early if no-store is set or the list is empty, and otherwise runs the whole delivery path. That path picks the target from --db and the environment, writes or queues the units, prints the status line, and handles control-limit errors. calc, allan and thermal build a vector of TFigure and print it, and nothing more happens. Each of those figure vectors needs to become one TReportContent and go through that same delivery path. I don't want to copy the target resolution and queueing. So I'll move the body of StoreResults into a Deliver function in an anonymous namespace. StoreResults keeps the no-store check and then calls Deliver, and Deliver keeps the empty-list guard. A new StoreFigures also calls Deliver, but it is opt-in: it only runs when --store is set and a recording path is given as the first positional argument.

StoreFigures fills Path from the first positional argument, sets Begin and End, and sets Calc to the command name plus the figures. begin or end may be non-finite when no bound was given. In that case FirstRecordTime falls back to 0, and LastRecordTime falls back to FirstRecordTime. For calc I also reload the settings file and apply the calc options the same way the command does. That lets the Settings table carry the averaging time, drift time, random walk time, passband, earth rate and sigma that were actually used. After that I list every command-line value and flag as a "--name" row. I skip db and settings, and I skip the store and json flags, since none of those shape the figures. If LoadSettings fails, it probably reports to err; I still store the option rows in that case.

Other changes are needed too. The header declares StoreFigures, and the command table lets calc, allan and thermal accept db and the store switch. Each command calls StoreFigures after printing, even when it later fails. The usage text mentions the new storing. The test should check three things. A plain calc stores nothing. calc with --sigma 3, allan and thermal with --store each report "1 results stored in". Afterwards db history shows 3 tests, the thermal command, the Sigma=3 and --sigma=3 settings, and a figure whose values are NAN.